Reading a LAS header's OGC WKT sets only the projection. The geographic CRS named in its GEOGCS is ignored, so conversions run on whatever datum happens to be current. Hotine grids whose false origin is the projection centre, such as the Swiss and Hungarian grids, are also not handled correctly. Both should be read faithfully from the WKT.

Today set_projection_from_ogc_wkt reads the PROJCS name, its unit and parameters such as false_easting and false_northing, then calls set_lcc and similar setters. It never looks at the GEOGCS inside the PROJCS, so the source's geographic CRS stays whatever it was before. I want to take the GEOGCS's own EPSG AUTHORITY when the converter can set that CRS. Failing that, I fall back to its DATUM's authority, resolved through the built-in table or gcs.csv. If neither resolves, the current CRS stays as it is. The CRS has to be set just before the projection so the projection's record keeps its code. I also update the header comment to say this.

For Hotine, GeoProjectionParameters has only the variant A meaning of false easting and northing. I add hom_variant_b so they can mean the centre's grid coordinates (method 9815). hom_constants needs the limit for alpha_c of 90 degrees, where x/0 appears. Tests should check EPSG 2056, 21781 and 23700 against GDAL, and 29873 where the grid is turned by a different angle from the azimuth.